The read-back command's command-line definition lives apart from the code that runs it. Its option list, help text and the way --no-isp-mode becomes the ISP-mode setting sit in a central place, far from RunReadBack, while its argument struct is shared through a common header. The other commands (auto, reg and i2c, params) are being given self-contained definitions, and read-back should match them. Its usage, help and behaviour must stay exactly as they are today.

Today RunReadBack is a public function in the velmora::cli namespace. It takes a ReadBackArguments that is declared somewhere shared, probably commands.h, and its command is wired up elsewhere. I want this file to own read-back completely. I'll move ReadBackArguments (the output file name, plus isp_mode defaulting to true) into an anonymous namespace together with RunReadBack. The only thing the file will expose is AddReadBackCommand(CLI::App&, CommandRun&). This is the same pattern the auto, register and params files are taking, so one pattern now runs through every command. I'd rather do that than keep a central parser that knows every command's struct. The new function adds the "read-back" subcommand with a required OUT positional and a --no-isp-mode flag, and calls AddDeviceIds for the shared device options. The parsed values live in a shared_ptr<Options>, so they outlive this function and are still there when the callback fires.

A negative flag reads better on the command line, so the callback stores !no_isp_mode into args.isp_mode before it calls RunReadBack and writes the result to run.code. Several things still need a look: the old central registration for read-back, the ReadBackArguments and RunReadBack declarations in the header, and the place that should now call AddReadBackCommand. A test should check that OUT is required, that --no-isp-mode turns ISP mode off and that it stays on by default, and that the exit code comes through to run.code.